Several test files each carry their own private helper that turns the harness's list of displayed file names into a QStringList, so the result can be compared against expected rows. The same few lines are duplicated in at least two test files, and any new test would copy them again. I want the main-window test harness to hand back the visible rows directly as a QStringList that QCOMPARE can use as-is. That way each test file no longer repeats the conversion and the tests read more plainly.

Today each test file defines a file-local Names(const MainWindowHarness&). It walks h.names(), which yields std::string entries, and appends each one through QString::fromStdString. Every QCOMPARE of the list's contents goes through that helper. That covers the sort-by-header checks, the filter and prefix checks, the rename refusal checks, the drag and Alt-key reorder checks, and the folder switch that looks at the first row. The copies are identical, so the only thing wrong is duplication in the wrong place. The harness already owns the list, and the conversion belongs next to it.

I'll give MainWindowHarness a rows() accessor that returns a QStringList. Then I'll delete both local Names helpers and switch each call site to h.rows() or w.rows(). I'm keeping names() on the harness for now. Other callers may still want std::string, such as column(), which returns std::vector<std::string>, and that needs a look before anything is removed. I'm not moving Names into a shared test header. A free function would still need the harness passed in, while a member function reads better next to edit() and column(). The other test file's folder switch check already calls first() on Names(h), so rows() has to return a real QStringList and not some other range type.

rows() must keep the same order as names() and also return an empty list when the list control is empty. The MissingFile and MissingFolder cases compare against kMissingFile and kMissingFolder, so whatever rows those states show has to come through unchanged. No new test is needed. The existing comparisons already pin the behaviour, and they should pass unchanged once they build against the new accessor.